The tarn-promo command-line tool has no single shape for its commands. The top-level dispatcher keeps several subcommands as private methods, and the classes that live on their own, such as watch and undo, each repeat the same constructor and the same fields for output, errors, site folder and options. The undo class also hosts bill stop and resume, which have nothing to do with undoing changes. I want every subcommand to be its own self-contained unit built the same way, so commands are easier to find, add and test. What users see must not change.

Right now UndoCommand has a hand-written constructor that stores m_out, m_err, m_siteDir and m_options, and WatchCommand has an identical one. UndoCommand exposes undo() for the undo plan and stopBill(bool) for stopping or resuming a bill's items. stopBill reads --bill and --product, trims them, reports a missing --bill as a usage error, checks billExists, then applies a BillStopRequest and prints the counts. TarnPromoCommand.h holds the ExitStatus enum and the private methods status, upgrade, check, history, read and tags, along with its own copies of the site folder, options and arguments. The root problem is that no shared base owns this common state, so each command copies it and unrelated commands end up grouped together.

My plan is to make UndoCommand derive from the shared Command base, inherit its constructor, and rename undo() to an overriding run(), the same way WatchCommand will be written. stopBill will leave this file entirely. Giving it its own command class is cleaner than keeping a flag-driven second entry point inside undo, because the dispatcher can then choose the class from the command line through commandOf and call run() on it. ExitStatus, and probably formatOption, will have to come from the base header rather than from TarnPromoCommand.h and CommandOptions.h, so I will drop those includes here along with the bill and QTextStream ones. I still need to check where noSuchBillMessage ends up, since the moved bill code depends on it.

Behaviour has to stay the same. Undo should still return Findings whenever the plan has skipped items and Done otherwise, and it should still validate --format against the undo choices in CommandTable. Bill stop and resume should keep their exact messages, the Usage result when --bill is missing, the Failed result for an unknown bill, and Findings when products are missing. Tests should pin down these exit codes and messages for undo, bill stop and bill resume, and confirm that the dispatcher still sends each command name to the right class.